The letters that start each record and the nine-letter status codes live only inside the lookup tables that parse incoming records. Anything that has to produce a record, such as the test simulator building a status report, must keep its own copy of those strings, and the copies can drift apart. The status word table is also indexed by the enum's numeric position, so reordering `LinkState` would silently show the wrong word. I want one place that maps each record kind and link state to its text in both directions, plus a way to build a whole status report from a state and a time.

Today `recordKind` holds a static table pairing six-letter strings with `RecordKind` values and compares the first six characters of a record against it. `linkStateForCode` does the same with nine-letter codes and `LinkState`. `commandRecordText` repeats "STATUS", "MESSAG", "CONNEC" and "DISCON" as separate literals. `linkStateWord` indexes a plain array of eight C strings with `static_cast<int>(state)`. All the knowledge runs one way, from text to enum. The reverse exists only as duplicated literals, and for status codes it does not exist at all.

The cause is that the tables are private to the parsers. The simulator needs to emit "STATUS " followed by a code and a last-connect time. It should get those strings from the link code rather than restate them, and it is already being moved onto the shared code page. The array behind `linkStateWord` is fragile in a quieter way. Nothing ties its order to the enum's, and an out-of-range value would read past the array.

I could keep the pair tables and add reverse searches over them. Instead I'll make the enum-to-text direction the source of truth. `recordLetters` and `linkStateCode` become switches over the enum, and the parsers just loop over a short list of enum values and compare against those functions. A switch with no default lets the compiler flag a new enum value that nobody gave text. Each string is then written once. `commandRecordText` goes through `recordLetters` too. `linkStateWord` becomes a switch, which groups the signal and no-signal variants explicitly and no longer depends on declaration order. The comparison in `recordKind` now builds a QString on each iteration instead of using a Latin-1 view. For five entries that cost doesn't matter.

The edge cases are the values without text. `RecordKind::Unknown` maps to an empty string, and `LinkState::NoServer` maps to an empty code because no report ever carries it. Neither value may appear in the lists the parsers walk. Otherwise an empty record head or an empty code would match and return Unknown or NoServer as if it had been found. Every listed value has non-empty text, so an empty input falls through to Unknown or nullopt as before. The reported list has a different order from the old table, but the codes are distinct, so order doesn't affect the result.

The header needs declarations for the two new mapping functions and for `statusReportText`. Its format is "STATUS", a blank, the code, then the time, the same shape `statusReportCode` and `statusReportTime` already take apart. The simulator should probably build its status reply with it, and it still needs a look to drop any local copies of these strings.

A data-driven test over every `LinkState` should pin down the word and the code for each state, with an empty code for NoServer. For every state that has a code, it should check that `linkStateForCode` returns that state and that a report built by `statusReportText` parses back to the same code and time. For records, the test should cover "MSGREC" mapping to MessageReceipt and an empty string mapping to Unknown, alongside the existing edge cases.